The local port that the ПО connects to always opens to the network. Users want a checkbox under the port field that keeps the port for this computer only. The choice should be saved at once and survive restarts, and old config files without the setting should still load as open to the network. This matters because exposing the relay port to the network is not always wanted.

ServerDirectory keeps only the server list and the TCP port, and the port setter saves at once. I'm adding a local-only boolean beside mTcpPort, defaulting to false so that every existing file loads as open to the network. A setter saves right away, the same way setTypedTcpPort does. load and save copy the flag through ConfigFile::Contents the same way they copy the port. ConfigFile also has to read and write the field. Only a JSON true should count; a string or false reads as false. A false value is left out, so a file without the field round-trips byte for byte.

MainCode needs a Q_PROPERTY with a change signal for the QML checkbox. The code that opens the listener probably needs to bind to loopback when the flag is set, and that should happen the next time the port opens, not while it is open. The device screen needs a line saying which scope the port has. Tests should cover the round-trip cases, immediate saving on set and clear, the checkbox's default and its clicks, the text on the session screen, and reachability from a non-loopback address.